The width calculation for the delivery-note grid hard-codes nine columns in its declaration. The printed listing and its options also spell out nine on their own. The column count should come from the single place that describes the note's columns, so these sizes cannot drift apart.

Today AnchosRejilla::Calcula is declared as taking a std::array of nine Columna and returning a std::array of nine ints. The literal 9 also appears in the listing's Opciones::columnasImpresas and in ListadoAlbaran::Columnas. The column descriptions already live in ColumnasAlbaran, which provides AnchosColumna(k). So I want one constant there, Numero, and every array and loop bound sized from it. I would rather use that constant than a local constexpr in this header, because a second copy is exactly the duplication I'm removing. The header now has to include app/columnasalbaran.h. That is cheap, since it only describes columns.

The definition must match the new signature. The loop inside it that fills anchos still runs to a literal 9, and that needs a look. The listing's field-name table and totals array should probably key off the same header. Behaviour should not change, so existing tests of Calcula ought to pass as they are. A static_assert that Numero equals 9 would pin the expected count.